Test code reaches the shared test helpers (temporary folders, fake project, host and context, waiting, file writing and reading) through a bare `test::` name. What that name means depends on the namespace each test sits in. Every test should name these helpers unambiguously, so that rearranging the helpers cannot quietly break or redirect them.

In this file the exec-task fixture `TExecRun` sits inside `nxs::engine` and an anonymous namespace. It declares `test::TTempDir`, `test::TFakeProject`, `test::TFakeHost` and `test::TFakeContext`. The cancel test's helper thread calls `test::WaitUntil`. All of these are relative lookups. Any namespace named `test` declared closer to this code, for example under `nxs::engine` or pulled in by a header, would capture the name first. The helpers header is also being reorganised: `WriteText` and `ReadText` move out of it into `support/files.h`. That is a good moment to stop relying on lookup luck.

I will spell every use as `nxs::test::` rather than add a using-declaration or namespace alias. The full name reads the same in every file, and a stray alias could itself collide. Behaviour stays the same. The editor pane, process, program search and curses terminal tests need the same treatment. Whether other callers exist still needs a search. There is no new test to write. A clean build plus the existing cancel and exec tests passing is the check.